Exporting channels currently needs the whole main window object, so the export command cannot be driven from anything smaller, such as a lighter host or a test double. Export should depend only on the channel-tree host it works with, plus whichever widget owns its dialogs.

Right now ExportChannelsExecute takes a TMainForm& and uses it in two roles. It reads the channel tree state, and it serves as the parent widget for the TExportForm dialog, for the SaveAsker hook and for QFileDialog::getSaveFileName. That ties the export code to main_form.h even though it only needs the tree-host side. I'll take an ITreeHost& for the tree part and a separate QWidget* owner for parenting. I'm not trying to make ITreeHost itself a widget or cast it to one, because keeping the parent explicit lets a non-widget host work. The include becomes pane_hosts.h, and the forward declaration changes from TMainForm to ITreeHost.

The command registration in InstallWizardCommands passes the window twice, once as the host and once as the owner. The test passes *form_ and form_.get() in the same way.

The tests should keep pinning down the existing behavior. For the choice-0 export, the proposed name is News.opml, the start folder is under home's bin/, the file gets written, and the export folder is remembered. After the asker returns 1, the proposed name is Channel.opml and the dialog starts in the remembered folder.